The fork-and-join helpers live in a top-level `Parallel` namespace, which sits outside the project's `quorix` namespace. The file writers also need spelling out across files in inconsistent ways. Tests and callers should use `quorix::parallel` consistently, so the library claims no stray global name.

Today `ForcedParts`, `PartsFor` and `ForEachPart` are declared in a bare `namespace Parallel`. Everything else in the project sits under `quorix`, such as `quorix::paths` and `quorix::runtime::TextModeWriter`. I am moving the block into `quorix::parallel`, which is lowercase like the other nested namespaces. Callers then need either a qualified name or a using directive. In this test file the only use is the `Parallel::ForcedParts fourParts(4)` guard in `LayOfAMillionPlacements`. It becomes `parallel::ForcedParts` under a `using namespace quorix;` placed at the top of the file, next to the existing `TextModeWriter` using declaration.

The definition writer also lives in `quorix::detail`. So I am adding `using quorix::detail::DefinitionFileWriter`, which lets the rest of this file keep the short name. Adding using declarations is less churn than qualifying every call site in the tests. The library's own sources should qualify the names instead, writing `detail::PositionFileWriter` and `parallel::PartsFor`. The header, the .cpp, the parallel test and the other export tests need the same rename. Comments that say "see Parallel::PartsFor" need it too. No behaviour changes. The existing tests, which force a number of parts and check the output order, should pass as they are once everything compiles.